The host can only play a story from a root directory or a manifest. There is no way to reach a story catalogue from the command line to list what is on offer, install or remove a story, or play one that is already installed. Users need options for this: `--catalogue`, `--list`, `--install`, `--remove` and `--play`, with `--content-root`, `--certificate`, `--ca-file` and `--timeout`.

Sensible defaults should come from `ZORBEL_CATALOGUE`, `ZORBEL_CONTENT_ROOT`, `XDG_DATA_HOME` and `HOME`. Bad combinations should be refused with a clear reason rather than half-working.

Today `parseHostOptions` knows only the rendering side of the host: frames to save, the motion path, the story root or manifest, and the headless settings such as `--every`. Nothing in `HostOptions` describes a catalogue, an install location or an action to take on one. A story therefore has to be on disk already, and the user has to point at it by hand.

The settings have two sources, and the command line must win. The environment provides the catalogue (`ZORBEL_CATALOGUE`) and the content root. The build provides the directory of the bundled catalogue. I want a separate step, `applyCatalogueDefaults`, that fills these in before parsing runs. That step takes an environment lookup function and falls back to `getenv` when none is given, so tests can feed it a fixed environment instead of depending on the machine's. I could fold the defaults into `parseHostOptions`, but then every parsing test would quietly read the real environment.

The content root is resolved in this order:
- `ZORBEL_CONTENT_ROOT`, if set.
- Otherwise `XDG_DATA_HOME`, but only if it is absolute. A relative value is invalid by the XDG rules, so it is passed over.
- Otherwise `HOME` followed by `/.local/share`.

The chosen base gets `/zorbel/content` appended. If none of the three gives anything, the root stays empty, and any catalogue action must then be refused rather than writing somewhere surprising. The second test pins exactly this: each environment row, the resulting root, and whether `--list` with a local catalogue then parses.

Parsing needs several edge cases covered, and most refusals are expected to carry a recognisable phrase:
- The catalogue value options, including `--catalogue-dir` and `--archive-password-file`, reject an empty value, as distinct from a missing one.
- `--list` is a flag and rejects `--list=yes`.
- `--timeout` must be a number of seconds from 1 to 86400. So `0` and `5x` both fail.
- A catalogue that is neither http(s) nor `local` is refused.
- An https catalogue without `--certificate` is refused, and the error points the user at `--certificate FILE`.
- `--play` cannot be combined with `--root` or `--manifest`, because it plays an installed story.
- `--every` with `--play` is refused because those settings belong to `--headless`.

For the accepted rows, the first test checks `catalogue`, `contentRoot`, `play`, and `catalogueDirectory` as it comes from the built path. It also checks `hasCatalogueAction()`. One row relies on the environment's https catalogue, so the test supplies a certificate for it, because that catalogue needs a signer just as much as one given on the command line.

Outside the options code, a few things must change as well. `main` has to apply the defaults before parsing. It also has to make the catalogue paths absolute before the host changes directory. The frame loop has to pump the catalogue's main-loop work so that completions arrive there. An end-to-end test that spawns the real host against local and HTTPS catalogues covers the behaviour a user actually sees. The table-driven tests here keep the cheaper parsing rules fixed.

One wrinkle concerns the environment lookup in the second test. It stays a captureless lambda and reads the current row through a static pointer, probably because the environment function type is a plain function pointer.